In TSlideChoice::SpeedFor, each switch case puts its label and its return statement on one line. That breaks the project's formatting convention and stands out against the surrounding code. The cases should follow the usual layout with no change in behaviour, so diffs and reviews stay clean.

SpeedFor maps effectSpeed2 values 1 through 5 to fixed TSpeed pairs: {10, 1}, {6, 20}, {4, 30}, {2, 30} and {1, 30}. Any other value returns std::nullopt. Today each case label shares its line with its return. That is probably what the formatter rejects, or at least it does not match the style used elsewhere. I only want to fix the layout, putting each return on its own indented line under its case label, including the default.

The mapping values, the default branch and the function signature all stay exactly the same, so callers need no changes. I'm not making the switch a lookup table, even though the values look tabular. That would change the structure for no gain and make review harder. Existing tests of SpeedFor, if there are any, should pass unchanged. They should still check that inputs 1 to 5 give the listed pairs and that 0 or 6 give nullopt.